Callers of the zip reader can ask whether an entry exists, but they cannot learn how large it claims to be without inflating it. We need a cheap way to read an entry's declared uncompressed size, for example to plan or reject work up front. It should return zero when the entry is missing.

Today ZipReader offers Has, which only reports presence through Locate, and Stream, which inflates an entry and throws GridError when it is missing, damaged, over maxBytes, or expands suspiciously. Nothing in between lets a caller see the size the archive records for an entry. I'll add a const query that reuses Locate for the case-insensitive lookup, then calls zip_stat_index on the found index. The result must be read only when ZIP_STAT_SIZE is set in st.valid. A missing entry, a stat failure, or no size flag all give 0, not an exception, so this stays a light probe like Has.

The value is what the archive declares, not what it inflates to. Callers must not trust it as a limit, so the header comment should say that Stream still does the real counting. A zero-byte entry and a missing one both return 0, and callers who care should check Has. Tests should cover a known entry's size, a case-varied name, and a missing name returning 0.